In answering mode, when a check cannot tell whether a reply was sent, the status line keeps saying so until the user is back. If the program is killed or exits before then, the next start loses that notice. The user could then wrongly assume every reply went. The notice should come back after a restart and stay until the user stops the mode.

Today keep_reply_unknown_notice only increments standing().notices.replies_unknown in memory and redraws the standing line. The count exists only in the running process, so a kill or an ordinary exit while the mode runs drops it. I will add a note file under SYSTEM_F, next to the other answering files, that holds the count as a single number. It is written atomically each time the count grows, read back at start, and removed when the user returns. I am using a plain .txt name and not a hidden dot-file, which matches how the sent-copies note is moving from a hidden file to a .txt one.

Where the disk refuses a write, the run should still show the notice, so I will catch RuntimeError and close the files. When the note is read at start and turns out cut short, garbled or zero, I will treat it as 1, because any note at all means some reply may not have gone. A test should cover this: a reply whose send told nothing stays on the status line after a restart and after further checks, with no resend. Once the user is back, it is gone both in that run and in the next.